Loading a large trace is slower than it should be. The request table starts empty and grows again and again as records arrive, so a big file pays for repeated regrowth and copying. When the input is a regular file, its size is known before reading starts. The load should use it to take room once, enough for every request the file could hold, while still reading correctly when the size is unknown or turns out too small. Row writing in the reader also stalls per row and should be made cheaper. The loaded table must come out identical either way.

Right now readTable empties the table, hands table.requests to a TraceChunkReader that reads without limit, and then calls shrinkToFit. Nothing tells the request storage how big it will get, so it grows as it fills. I want readTable to take an optional byte count, with 0 meaning unknown, and reserve room up front. The bound comes from the shortest possible request record: one-digit node and session, plus the fixed head, separator, leave rest and record end from trace_format. I pin that sum to 45 with a static_assert so a format change cannot move it silently. Dividing the byte count by it gives a ceiling on the request count. I cap that at half of size_t's maximum so the element count cannot overflow later.

Overshooting is cheap if the storage works the way I think it does. mapBlock sits in this file, so the requests probably live in mapped memory, where reserved but unwritten pages are never backed. The shrinkToFit that already runs after reading gives the excess back. If reserve throws bad_alloc, for example on a huge or odd size, I catch it and let the table grow as before. Even with room reserved, the size can still be wrong, say when the file grew after it was measured. Reading therefore must not rely on the reservation and must keep growing past it. The Python binding is the caller that knows a path. It should fstat the open FileSource and pass st_size only for regular files, since a pipe or device reports nothing useful. The header comment needs to describe the new parameter, and I'll expose the ceiling function so tests can check it.

The per-row stall lives in putJoin and putLeave. Each row is already written field by field to avoid building it on the stack. But the compiler is still free to merge neighbouring field loads, such as band and delay, into one wide load. That load spans two narrow stores the reader just made, so it waits on all of them. An atomic_signal_fence between the fields keeps each load the width it was stored at. It emits no instruction, so this costs nothing at runtime. I'll update the comment to explain why the fences are there.

The test should check that the ceiling is at least the real request count for generated programs. It should then read the same text three ways: with no size, with the exact size, and with a size of 100, which is far too small. All three must give the same rows, sources, summary and header as the built table.